Writing result records is slower than it should be, and it allocates memory on every value. Each selected zone or building variable is turned into text by formatting a single through a double with a printf-style call, trimming zeros afterwards, and building a new string each time. Once the record texts have grown to size, filling them again for each interval should not allocate at all. The text must stay exactly as it is now: the same significant digits, the same switch between fixed and exponent form, the same decimal separator, and the same handling of NaN, infinities and negative zero.

Right now `NumberToText(float)` casts to double and calls `ShortestText`. That function formats with `snprintf` and "%.*G" into a stack buffer, runs `TrimZeros` to drop trailing mantissa zeros while keeping any exponent, maps "-0" to "0", and runs `WithSeparator` to swap in the decimal separator. Each of those steps makes its own `std::string`, and the result is copied into the record texts in `ZoneResultStore::ComputeBuildingValues` and through `OutputStore::ValueText`. For every selected variable at every interval that is several allocations, even though the target strings already have capacity.

The text itself is right, so the job is to produce it more cheaply. I want one formatting routine that writes into a caller's fixed char buffer and returns a length, with everything else built on top of it. `ShortestText` becomes a thin wrapper that builds a string from that buffer. A new `AssignNumberText(std::string&, float, char)` calls `assign` on the buffer, so the target string keeps its storage. To keep "%G" semantics without printf, I call `std::to_chars` in scientific form with precision `digits - 1`. That gives correctly rounded significant digits and the exponent of the rounded value. The C rule for %G picks fixed form when that exponent X satisfies -4 ≤ X < precision, and fixed form then rounds at the same digit. So I only need to place those digits: exponent form with 'E', an explicit sign and at least two exponent digits, or "0." plus leading zeros, or a whole part padded with zeros and an optional fraction. Trailing zeros come off the digit string before placement, which replaces `TrimZeros`. The separator is written directly, so `WithSeparator` is no longer needed on this path. Because `to_chars` on a float rounds its exact value, a float converts as itself with the same digits the double cast would give, so the template takes the float without casting.

There are edge cases to keep. NaN gives "NaN", and infinities give "Infinity" or "-Infinity". Zero comes out of `to_chars` with exponent 0 and digits that are all '0', which trimming leaves as a single '0'. I force the exponent to 0 in that case and drop the sign, which keeps the "-0" → "0" behaviour. Rounding that carries into a new decade is covered because the exponent is read from the rounded conversion. `from_chars` rejects a leading '+', so I skip it before parsing the exponent. The buffer is 32 characters. The longest outputs are a sign, "0.", three zeros and 15 digits, or a 15-digit mantissa with its point and a three-digit exponent. Both fit, as does the raw scientific string. The 15-digit case is probably the double overload, which I still need to check calls `ShortestText` with 15.

Other places have to change too. The header declares `AssignNumberText` with a note that this is the non-allocating path for records. `OutputStore` gets an `AssignValueText` that assigns either `kMissingText` or the number text, and `ValueText` is rebuilt on top of it. `ZoneResultStore` switches its plain assignments to `assign` and `AssignValueText`, so existing capacity is reused.

I also need `<algorithm>` for `copy_n`/`fill_n` and `<charconv>` in this file.

A test should compare the new output with the old "%.7G"-plus-trim result over many floats: values near powers of ten, exponents -5 and -4, 10^6 and 10^7, values that round up across a decade, negatives, tiny and huge magnitudes, and the specials and negative zero. It should also check a non-'.' separator in both forms, and that assigning into a string with enough capacity leaves its data pointer unchanged.